The device state's engine-owned record still holds counts and the demodulator-to-oscillator selection that several node-group families share. These are group data, not engine data. They should move into the group store alongside each family's own records, so that the engine record keeps only what the engine initialises itself.

Today the oscillator feature reads the demodulator oscillator selection from state.groups.demodOscSelect. That sits in DeviceStateGroupData next to the engine-owned gain ranges and the tables reset at discovery. OscsFeatureInit also writes state.groups.oscillatorCount there. The sinc enable flags, though, already come from familyDataOf(state).signalPath. So one check reads from two different homes. The cross-family values belong with the group store, in a shared section that every family reaches through familyDataOf. Keeping them in the engine struct and only renaming it would leave the wrong owner in place.

In this file, OscIsSincLinked reads select from familyDataOf(state).shared. OscsFeatureInit stores the record count there too. The loop still stops at the smaller of the two table sizes, and negative selects are still skipped. The demodulator, PLL, PID, modulator and signal-input inits and their readers need the same move. The removed initial values, such as the selection of 0 through 7 at creation, have to survive in the shared data. I still need to check how the shared section's defaults are set. Tests should pin that the oscillator count lands in the shared data, stays 0 on a wrong record count, and that sinc linking follows the shared selection.